Pressing Ctrl-C during a long `quillon apply` run should end it cleanly. The run should stop promptly and exit with status 1. It should print one clear line to stderr saying it was cancelled and that the output file was not written, and it should leave no partial or corrupt output file behind. Today nothing in the command tests covers an interrupted run, so this behaviour is not pinned down. Users who abort a slow apply on a large image need to be able to trust that nothing half-finished ends up on disk.

The test fixture's `Quillon` helper runs the binary through `std::system`, with stdout discarded and stderr captured to a file. It then reads the exit status and the error text. The call is synchronous, so a test has no way to act on the process while it runs, and that includes sending it a signal. To test an interrupt I need the process in the background with its pid available. I'll wrap the invocation in a subshell that backgrounds quillon, records `pid=$!`, runs caller-supplied shell text, and then does `wait $pid`. That way the subshell's exit status is still quillon's. An optional `then` argument that defaults to empty keeps every existing call working unchanged. I considered writing the process management in C++ with fork and kill, but that would duplicate what the shell already does, and the helper is already shell-based.

The new test writes a 16-bit RGB 2000×2000 TIFF and applies it with `--tile 4`. The small tiles are meant to keep the filter busy well past one second. After `sleep 1; kill -INT $pid`, the test expects status 1, stderr containing "cancelled; out.tif not written", and no out.tif on disk. The edge case is timing. If the run finishes before the signal arrives, the test fails, so the input has to be big enough to leave a wide margin.

On the code side, apply probably needs a SIGINT handler that sets a flag, checks of that flag between tiles, and an output path that only appears on success, for example by writing elsewhere and renaming. Those parts still need a look.